The DrawItem tests have grown into several small cases, and each one brings its own setup: a named always-true helper, a fresh generator, and its own counter and dead-item lambda. The same checks could be read together in far fewer lines. I want the suite trimmed to a couple of tests that cover exactly what it covers now: even reach, no modulo bias, finding the single live item, the probe budget, and failure on a zero or failed count. Coverage must stay the same. This fits the wider tidy-up of the test files, where repeated setup is being folded together.

Right now the file has four tests. One checks that DrawItem spreads draws evenly over a large volume, using a chi-square bound, and passes it an anonymous-namespace function AllLive that always says yes. A second test seeds its own generator with 7 and counts how often DrawBelow(0xC0000000u) falls under 0x40000000u, expecting about 10000 out of 30000. It also checks that DrawBelow(1) returns 0. A third finds the only live item at three positions over twenty seeds. A fourth checks that an all-dead predicate costs 16 + 1000 queries, and that counts of 0 and 0xFFFFFFFFu fail without asking at all.

Nothing here is broken. The cost is bulk: a helper that is used once, and setup repeated across tests that belong together. The other test files are moving the same way, with table-driven cases and a shared ProgramFixture, so this file should match.

My plan is to make two tests. AllLive becomes an inline lambda at its single call. The bias check moves to the end of the even-reach test and reuses that test's generator. Both are statements about a uniform draw over the generator's range, so they sit well together. I could have kept the bias check separate and only dropped the helper. But then two tests would each build a generator just to make related claims, and that is the repetition I want to remove. The live-item and failure tests also merge. The asked counter moves to the top of the test and is reset before each use: once per seed, then before the dead-predicate call, then before the zero and failed-count calls. I shorten the dead lambda and add short comments for the 16 + 1000 figure and for the failed count.

The edge case I need to watch is the bias check's generator state. It no longer starts at seed 7. It continues after the first test's draws from seed 20240601. The tolerance of ±500 on 30000 draws is wide next to the roughly 80 standard deviation of a fair draw, so any mt19937 state should pass. The seed is still fixed, so the run stays deterministic. The other thing to get right is the resets of asked. The live-item lambda and the dead lambda now share one counter. If a reset were missed, the 16 + 1000 count or the zero-ask check would go wrong, so every reset must come right before the call it counts for.

The assertions stay as they are. The test should still require that items stay in range, that the chi-square value stays under 160.0, and that the low third of the range gets about a third of the draws, not half. DrawBelow(1) must be 0. Each live position must be found within 16 + count queries over all twenty seeds. An all-dead volume of 1000 must cost exactly 16 + 1000 queries. Counts of 0 and 0xFFFFFFFFu must return -1 with no queries.